Positions and outlines placed by clicking on the deck plan are saved with long floating-point tails. That happens because they come straight from mapping screen pixels back to scene coordinates. The saved files should hold tidy coordinates, precise well below a pixel at the closest zoom, so files stay readable and diff cleanly.

Today a click position goes through landed(), which maps the scene point to the view and back with mapToScene(mapFromScene(...)). That snaps it to a whole pixel, but the result is still a raw double with seventeen digits, and the document stores it as-is. I want ShipDocument to own the rule for how many decimals a plan coordinate keeps. I'm picking 0.001 drawing units, which is well under the 0.05 units a pixel spans at the closest zoom, so nothing a user can aim at is lost. I'll add static rounded() overloads for a point and for a polygon, the polygon one rounding each corner. I'm putting it in the document rather than in the view helper so other code that writes coordinates can reuse the same rule.

The point version scales by 10^3, applies std::round, then divides. Because std::round rounds halfway values away from zero, negatives like -0.0005 go to -0.001. The polygon version keeps the corner count and order. The test harness's landed() will wrap its mapping in rounded(), so expected positions match what the document stores. The polygon landed() probably goes through the point version. Where the interactive tools themselves call rounded() still needs a look. A test should check that a clicked point ends up with at most three decimals and that a polygon rounds every corner.